Two CLI commands misbehave. The pack command writes the catalogue without the series calibration values that the program's own save produces. The dump command prints the table captions with their Greek-letter markers instead of the letters themselves. Packed data files should match the program's, and dumped text should read the same as the browser shows it.

In the CLI, RunPack loads the catalogue text and writes it with catalogue.SaveToFile. After the catalogue change, Save no longer calibrates series by itself. It only calls the TSaveOptions series hook, and the fan model supplies that hook through SaveDataFile in model/DataFileSave.h. So a plain SaveToFile would probably leave the series' calibration values underived in the packed file. I switch RunPack to SaveDataFile(catalogue, words[2]). The db-import command, the demo generator and the tests change the same way, so every writer produces the same bytes. A test should check that a file packed from text is byte-identical to one the program saves.

RunDump builds the browser's clipboard text: the caption, then every grid row and column, tab-separated with CRLF line ends. It prints that text raw, so the Greek-letter markers in the captions come out as markers. I wrap the output in GreekText from util/GreekText.h and update the comment to match. A dump test should then expect the letters in the header rows. I still need to check that GreekText leaves the data cells untouched.